The exercise editor and the library window each build their own critical error box by hand when loading or storing an exercise fails. They call the prompt directly with a title, the text and a critical icon. A shared routine already reports routine failures in one form that every window uses, but it always makes an "Error in <routine>" title. These windows need their own titles, such as "Error Loading Exercise". They should report through that same common form so failures look and behave alike everywhere, and the text and titles users see should stay as they are now.

Right now frmEditExercise::LoadRecord calls m_ctx.Prompt().Message with PromptIcon::Critical in three places: when NextExerciseID fails, when ReadExercise finds nothing for the code, and when a DbError is caught. StoreExerciseRow's notStored lambda does the same. frmLibrary::ReportError passes its title and message straight through the same way. The header already has ReportFailure, described as the form every window uses: the title "Error in <routine>", the reason as the text, a critical icon and OK. It can't take these call sites, because their titles ("Error Loading Exercise", "Error Storing Exercise") don't fit the "Error in" pattern. That's why they skip the shared form.

I'll add a sibling, ReportFailureTitled(ctx, title, reason), declared next to ReportFailure. It keeps the same form but takes the window's own title. Folding an extra parameter into ReportFailure would blur what "routine" means and touch every existing caller. A separate function keeps both intents readable. Each call site then passes its existing title and text unchanged: the tr() strings, the CodeText argument, and the "\r\n\r\n" join in notStored. The return-false paths stay as they are. The definition belongs beside ReportFailure's body, and it probably shares the same prompt call, so the icon and buttons can't drift between the two.

A test should check that the title reaches the prompt verbatim, with no "Error in" prefix. The reason text should arrive exactly as given, including the stored-failure text with its blank-line separator. The icon should be critical, as ReportFailure's is. A test double for the prompt through AppContext can record these values. I should also look for any other direct Message calls with PromptIcon::Critical that ought to move over.